Keyboard users can't see which of our custom buttons has focus. Tabbing through a page moves focus across capsule links, round checkboxes, pills and text-style buttons, but nothing draws a focus indicator, so it is impossible to tell where Space or Return will act. Every kit button should show a focus ring while the keyboard has brought focus to it. The ring should follow the shape the button actually paints: the capsule, the checkbox's circle, the area just outside the pill. It should not be drawn around the widget's plain rectangle.

Today KitButton handles hover, pressed state, keyboard activation and accessibility, and each subclass paints its own look in paintEvent. No subclass paints anything for focus. The shared header already says the hit area and the hover follow the painted shape and not the rectangle. The focus ring should follow the same rule, but each button kind has its own paintEvent, and I don't want to add ring drawing to every one of them, including the subclasses in other parts of the app.

My plan is to draw the ring once, in KitButton::event. I let QAbstractButton::event run first, which dispatches to the subclass's paintEvent. If the event was a Paint and showsFocusRing(this) says so, I open a new QPainter and call paintFocusRing over what was just painted. The geometry comes from a new virtual, focusRing(). By default it returns the capsule of the whole rect with radius height/2. RoundCheckbox returns the mark's circle, vertically centred. LinkButton returns its capsule, using the same rect hitButton uses. PillButton returns pillRect grown by ringGap on every side, because a ring inside the pill's edge would barely show against its gradient. The constructor calls watchFocusRings() so the button repaints when keyboard-vs-mouse focus mode changes.

Other code has to follow. The settings tab and the form button move their painted rects into helpers so that paintEvent and focusRing share one shape, and they pass a stroke colour. The text-like buttons (underlined buttons, crumbs, row buttons) use textRing. SurfaceFrame draws a ring for a control it frames. Subclasses that override event() probably still reach the base class, but that needs a check.

Edge cases: the ring must appear only for keyboard focus, not after a mouse click, and it must go away on FocusOut. Disabled buttons can't take focus, so they need no special handling. Tests should check that focusRing() returns the painted rects for each kind, that a pill's ring lies within its room margins, and that a ring is painted after tab focus but not after a mouse click.